Resetting fans to automatic control should only undo what this program actually changed. Today a fan another program put in manual mode gets forced into the board's automatic mode, or to full speed. A hand-back whose duty write fails leaves the fan half-restored with nothing said. A fan whose current state cannot be read or saved is taken over anyway, so it can never be restored. Very long device identities may not round-trip through the saved state. I want fans never taken left alone, and failures reported to the user. A failed hand-back should stay pending so a later hand-back retries it.

Today `writeMode(fan, false)` on a fan with nothing remembered does not simply give up. It falls back to `automaticEnableValue`, which guesses 5 for nct6*/w83627ehf chips, 2 for others, and nothing for pwmfan, where the fan is then pinned at full duty. So the explicit reset writes "5" to fan 3's `pwm3_enable` even though fan 3 was manual because its user set it that way. `takeOver` is also quiet about failure. If the mode file cannot be read it returns without remembering, and the caller goes on to write "1" anyway. If `memory_.remember` fails, the return value is ignored. In both cases the fan is now ours with no record of how to give it back.

The fix is to make taking over a precondition of switching. `takeOver` returns a bool and pushes a notice naming the fan and the reason: the unreadable mode file by name, or the memory folder that could not hold the record. `writeMode(fan, true)` returns `writeErrorReturn` before touching any file when it fails. With `takeOver` always run first, the "already manual" shortcut only needs to check the mode file, not `recall`. That is why the tuned-desk case where fan 3 is already manual now expects no writes at all on take-over, and the same hand-back writes. The guessing function goes away entirely. A fan never taken is left alone whatever its mode. I prefer this to refining the guess per chip, because no guess can know what another program intended.

On hand-back I want each write checked through a helper that records a notice with the file name and `strerror`. A failed duty write must not stop the mode write that follows it. In the test, pwm1 refuses with ETIMEDOUT. I expect "120" to be attempted on pwm1 and then "2" written to pwm1_enable, so the fan is at least back under the board's control. The record stays remembered so the next hand-back writes 120 again and only then forgets. The timeout itself probably comes from a bounded sysfs write. The no-automatic-mode path still matters for a taken fan whose original enable is refused. The test now takes fan 2 first, then refuses anything but "1" on pwm2_enable. It expects the duty 80, the original "3", the fallback "1", then "255", and the full-speed notice exactly once.

For the unreadable-mode case I spoil `pwm1_enable` with text. For the memory case I put a file where the state folder should go. Both cases expect no writes, nothing remembered, and one notice. The memory notice includes a path, so I only check its prefix.

The memory has its own limit to pin down. An identity of several thousand characters must be recalled whole and listed by `rememberedChannels`. An identity too long to ever be read back (the test uses 70000 characters) must make `remember` return false and leave no partial entry behind. Otherwise `takeOver` would claim a fan it could not restore.

Elsewhere the hand-back tests change to match. The explicit reset now leaves everything as found. The reset at quit restores only what this program took, even while another program holds fans 2, 3 and the pwm-fan manually. Those expectations need updating together with this file.